The Windows checker treats every command-line word as a joke file to check, so there is no way to ask it for usage or its version, and an unrecognised option is simply tried as a file name. The checker's command now understands options, and this Windows entry point must go along with it. Help and version text must name this program, and problems with the command line itself must go to the error stream rather than into the report. The exit status must still report a report that was not written whole.

Today main collects the command-line words through FileNamesOnCommandLine, passes them to RunCheckCommand together with the services and a single report stream, and writes that report. Write takes the standard output handle and writes wide text when it is a console. Otherwise it streams UTF-8 to std::cout. If the write fails, the status becomes kReportNotWritten. The shared command now takes the full argument list and a CheckerHome that holds the program name, version, default-file wording and a pointer to more help. It also takes a second stream for trouble such as a refused option or running out of memory. So this entry point has to supply its own home and route that second stream somewhere.

I rename the collector to ArgumentsOnCommandLine, since its output is no longer only file names. I build the home from "ZorbelCheck" and kAppVersion, which is why the program header now has to be included. I also make Write generic over the standard handle and the matching C++ stream, so that trouble reaches standard error with the same console-or-UTF-8 handling as the report. Keeping the two buffers separate, instead of merging trouble into the report, means a redirected report stays clean.

On status: a failed report write used to replace the verdict outright. With kOutOfMemory at 4 above kReportNotWritten at 3, replacement would hide that failure, so I take the larger of the two. A failed write to standard error does not change the status, because the trouble text is secondary. std::max needs <algorithm>, which may already be pulled in, but I still need to check that. Tests should pin down that an out-of-memory verdict survives a failed report write, and that help, version and unknown options land on the right stream with the right status. The shared tests cover most of this through headless homes.